Long imports run from the command line give no sign of progress: on a terminal the run can sit silent for minutes or hours. On a terminal I want one line that keeps rewriting itself, showing how many items are done, of about how many, the rate, and roughly how long is left. When output is redirected, nothing extra should appear, so reports and logs stay clean.

Today a process reports progress through the port's percent and bar calls, with `ProgressMeasure` behind them. A percentage with no item counts or time left is no use on a terminal. So the port gets `wantsCounts` and `setCounts`, both defaulting to doing nothing. A process asks `wantsCounts` before sending counts, because getting an estimate may cost a query. `FeeImport::cycle` then sends fees read and the size of its list. `ConsoleUserInterface` answers yes only when it has been told it is on a terminal. It redraws a few times a second and clears the line when done.

I put the text in a static `progressLine(done, aboutTotal, what, seconds)` so tests can check it without a terminal or a clock. The test should pin down a few things. Counts get thousands separators. There is no rate at half a second, but there is one by two seconds. Time left is shown as minutes and seconds, or as hours and minutes for long waits, so 999,990 s reads as 277 h 46 min. When more items came than were counted, the total is raised to the done count and no time left is given.